Every procedure run parses its own "begin", "commit" and sometimes "rollback" text again. The cleanup that drops temporary tables and views also prepares and finalizes its query of sqlite_temp_master on every pass. These are fixed texts that run over and over on the same connection, so the parse work is wasted on a hot path. They should be prepared once per connection and reused. The outcomes must not change: the same errors and the same busy detection on a failed begin or commit, the same rollback, and the same set of temporary objects dropped.

Today the procedure runner starts its transaction with execPlain on the begin text, ends it with execPlain("commit") and, on failure with autocommit off, calls execPlain("rollback"). Each call parses the text anew. dropTempTables calls sqlite3_prepare_v2 on the sqlite_temp_master query, steps it and finalizes it every time. The statement cache already keeps a private map of fixed texts for its own DROP TABLE and DELETE FROM statements, under a private `fixed` method. I make that method public as `kept(sql)`, rename the map to `kept_`, and give it a contract: it returns nullptr if the text does not prepare, the caller resets after use, and the caller never finalizes. The destructor already finalizes everything in that map.

In the runner I add a small `control` helper. It asks cache_->kept for the statement, steps it, treats SQLITE_DONE as success, copies sqlite3_errmsg into *error on failure, and resets the statement. One subtlety is that the busy check and sqliteDiagnostic read sqlite3_errcode(handle_.db) after the call returns. With the prepare_v2 interface, sqlite3_reset returns the step's error but probably leaves the connection's error code alone, so the code those callers see stays the same. I still need to confirm that. If kept returns nullptr, I fall back to execPlain, so a statement that will not prepare behaves as it does now.

For dropTempTables I replace the prepare/finalize pair with cache_->kept, guarded by cache_ being non-null, because this may run when no cache exists. After the loop I reset rather than finalize. I collect every row before dropping anything, because dropping tables changes the schema. That makes SQLite reparse the kept select on its next step, but that is expected and harmless.

Tests should check three things. A procedure that commits still commits, and a failing one still rolls back, leaving autocommit on. A begin that fails because another connection holds the lock is still reported with busy set and the same diagnostic. Temp tables and views are still dropped on repeated cleanups, and labsim_tf_ tables are kept when withTableFunctions is false.